Status, info and error messages in the activity area (and in the account area too) are turned into one language at the moment they are produced. If the user then switches the display language, those messages stay in the old language until something new replaces them. Messages should keep both their Chinese and English forms, so they follow the current language setting whenever it changes.

Right now the startup sequence in `LaunchSequence::bootstrap` builds plain `QString`s. The directory-creation failure comes from `localizedDescription(error)`. The recovery error is joined onto it with a space, and the recovery info is joined the same way onto the final notice. The final "listed" notice comes from `startupListedText` with the presentation's localizer. The result goes to `setErrorMessage` and `setInfoMessage` already flattened, so the activity state has nothing to re-render when the language changes.

I want the activity setters to accept `BilingualText` instead. `startFailure` becomes an optional `BilingualText`, and `startupListedText()` no longer needs a localizer. The recovery texts are probably bilingual as well, and I still need to check `RecoveryTexts` and `recoverInterruptedOperations`. For joining, I rely on `BilingualText` concatenating with a plain `QString` half-by-half, which keeps the current single-space separator. Exception descriptions only exist in one language, so I wrap them with `BilingualText::same`. Those particular messages will not follow a language switch, which is acceptable.

The same conversion has to happen everywhere else that feeds these setters: settings actions, auth workflows, and the directory loader. It also changes any helper signatures that currently pass separate zh/en strings. A test should check three things. First, an info message set before a language switch reads correctly in the new language afterwards. Second, both failure and recovery texts are joined with one space in each language. Third, with no recovery info the plain listed text is shown.